The project-file tests are wordier than they need to be. They split closely related "refuse a bad file" checks across separate tests, keep a per-case message table whose expected text is the same in every row, and declare a result up front just so a size limit can be scoped around the save. I want the suite tighter and easier to read, with the same coverage. Where possible, checks should also be stricter: a faulty file should produce exactly the "ist fehlerhaft" message, not merely a message that starts with it.

In this file, one test feeds `kNewProject` a wrong magic word and the versions 0, 2 and -1, and checks the "falsche Version" message. A separate test patches each count at its offset to one past the maximum, one below the minimum and 0x7FFF, and expects `kFaultyFile`. Both are about the same thing: the header and counts a reader must reject before it trusts the rest. Keeping them apart mostly repeats the setup. I will fold the magic and version checks into the head of the count test and rename it to say that a wrong magic, version or count is refused. `FileCutAnywhereIsFaulty` stays where it is. In the version loop I can pass `readError(bytes)` straight into `fileErrorMessage` and drop the named `error`. The inner loop over count values has a single statement, so its braces can go.

The failed-write test declares a mutable `FileOutcome outcome`. It then opens a block so the `test::FileSizeLimit` of 4096 ends before the assertions, and assigns inside that block. An immediately invoked lambda does the same scoping. The limit is constructed, `saveProjectFile` runs under it, and the limit's destructor runs when the lambda returns. So the later checks on the message, the old file and the temporary file still run without the limit. This also lets `outcome` be const. I prefer this to moving the assertions inside the block, because the limit must not be active while the test reads files back.

The load test for unreadable files builds a struct array of content and `messageStart`. Every row has the same `messageStart`, "Datei " + path + " ist fehlerhaft!", so the table carries no information. I will loop directly over the three contents: plain text, empty bytes, and the small project cut by one byte. I also want to tighten the check. `starts_with` would let a stray suffix through, and for a faulty file the user should see exactly that one sentence. Before I commit to `EXPECT_EQ`, I need to confirm that `loadProjectFile` adds nothing after the faulty-file text for any of these three inputs. That seems likely for `kFaultyFile`, but I have to check it. The check that the project is reset to `kNewProject` stays as it is.

One edge case is the loop over a braced list of `Bytes`. It builds an initializer list of temporaries, and binding `const Bytes&` to its elements is fine for the life of the loop. The iterators of `whole` are only used to build one of those elements, so nothing dangles. In the merged test, the magic and version checks run before the `counts` table is declared. Since each check patches a fresh copy of `kNewProject` through `withShortAt`, the order does not matter.

The neighbouring test files are being trimmed in the same spirit: merged document tests, a combined component-list visibility test, and a scripted updater system in place of real process spawning. So this fits a suite-wide cleanup rather than a behaviour change. No production code should need to change for this file.

What the tests must still pin down: a bad magic gives `kFaultyFile`, and each of versions 0, 2 and -1 gives the exact "hat falsche Version [n]!" message. Each count outside its range is faulty, and the allowed lower limits still read. A write that hits the size limit fails with the write-error message and the "zu groß" detail, keeps the old file and leaves no temporary file. Each of the three unreadable contents yields exactly the faulty-file message and leaves a new project.